When the upgrade tool cannot start its log, it refuses to run, but the console gives no reason. The operator cannot tell whether the application-data folder is missing, the log folder could not be created, or the log file is locked or unreadable. The console should say why logging failed, so the operator can fix the cause instead of guessing.

Right now InitLogging returns a bare bool. It gets the log folder from GetLogDir and returns false when that is empty. It then builds the file path itself and catches spdlog_ex from rotating_logger_mt, throwing the message away. The caller therefore cannot print anything more useful than "logging failed". I'll add an optional std::string* failure out-parameter, defaulting to nullptr, so existing callers still compile and only the console entry point needs to pass one. I'm using an out-string rather than an enum because the spdlog exception text is the most precise cause for the open failure. An empty folder needs two messages. If GetDataDir is empty, the common application-data folder cannot be found. Otherwise the subfolder could not be made in that data dir, which I convert with WideToUtf8. I'll also move the path join into a GetLogFilePath helper, so the caller can show the operator where the log lives. The header comment must say that failure is filled only on false.

A test should cover the locked-file case and check that failure holds the exception text. It should also check that a null pointer never crashes and that the default logger stays unchanged on failure. The console caller that prints the reason still needs wiring.